Several screenshot tests each carry their own copy of the same back-buffer capture code. Each copy reads the renderer's back buffer, writes a PNG under screenshots/ in the build folder when MVKR_BINARY_DIR is set, and offers a few pixel-measuring helpers. The copies have drifted apart. One averages brightness, another averages a single channel by index, a third averages a colour around a point. All of them hard-wire the test's own frame size. Capture and measurement should live in one place that every screenshot test shares, so that new tests do not copy the code again and the existing tests all behave the same way.

Right now the title-screen test defines a file-local Shot that holds an RGBA byte vector and has a Mean(x0, y0, x1, y1) method. That method averages (r+g+b)/3 over a rectangle and indexes pixels with the file's kW constant. A Grab(name) function sizes the buffer to kW*kH*4 and expects KitRendererReadBackBuffer to succeed. If MVKR_BINARY_DIR is set, Grab creates the screenshots directory and writes name.png through libpng's simplified png_image API. The race-start test has a copy of this that differs only in line wrapping. The car-drawing test has a Shot with At, a Count taking a predicate, and a per-channel Mean indexed by channel number, and it does the capture inline inside Take. The race-scene test clamps coordinates and averages an Rgb over a small square. The underlying need is that one piece of code has been copied four times, and the only real difference between copies is which measurement helpers each one added.

I plan to move capture into a shared header under tests/screenshot, with a GrabScreenshot(width, height, name) function that returns a shared Shot. The width and height have to be parameters rather than constants. The title and race-start tests run at 960×540, but the car-drawing test runs at 640×360, so any shared code that still relied on a file-local kW would index the wrong rows. The Shot must therefore keep its own width. The PNG writing, the MVKR_BINARY_DIR check and the directory creation all move with the capture. The image dimensions written into png_image must come from the arguments as well.

For this file, Shot::Mean becomes Brightness, which keeps the grey average of r, g and b over a rectangle. The name Mean is then free for a per-channel colour mean that returns something with r, g and b members. The car-drawing test already switches from Mean(..., 0) to Mean(...).r, and its Count and At usages need to keep working against the shared type. Differing in that file reads pixels too and probably relies on At, so I need to check which helpers the shared Shot must provide. I considered keeping Mean as brightness and adding a channel overload, but Mean returning a colour reads more naturally, and a separate Brightness name makes the grey average explicit. The race-scene test's point-centred Mean with a default radius shares its name with the rectangle Mean but takes two or three int arguments rather than four. I will have to look at how that file's call sites are rewritten.

There are some edge cases to keep. The old title-screen Mean returned 0 for an empty rectangle, while the car-drawing version divided without a guard. The shared code should keep the guard. The race-scene version clamped coordinates at the frame edges. Whether the shared point sampler still clamps needs to be decided, since that file's checks near the border may depend on it. The read-back result must still be asserted, so a failed read shows up instead of silently measuring zeros.

With the helpers gone, this file no longer needs png.h, cstring or vector. It still uses cstdlib, filesystem and string for other purposes, and the fs alias stays. The build will probably need libpng linked into whatever target now owns the shared capture code rather than each test, so the CMake side needs a look.

The tests keep their thresholds unchanged: caution brightness above 20, logo above 30, prompt above 15, menu box above 30, selected bar above 30, ticker above 10. A new test should not be needed. The refactor is pinned down if every existing assertion still passes at its current threshold in both frame sizes and the PNGs still appear under screenshots/ when MVKR_BINARY_DIR is set.